Extraction mishandles archives made by Chinese Windows tools. Those tools store entry names in GBK without marking them as UTF-8, so the names come out garbled. Because a GBK character can contain the byte of "\", such a name can also be split or refused in the wrong places.

Failures are also hard to diagnose. When a folder along the output path cannot be created, the caller only learns "false" and never the reason.

Wanted: unmarked names that are not valid UTF-8 are decoded as GB18030 before any name check runs, and folder creation reports why it failed.

Today `create_folder_path` walks every separator-terminated level and calls `platform::create_folder` on each one that does not exist yet, but turns its result into a plain bool, so the reason is lost. The name handling works directly on the stored bytes. `entry_output_path` joins the target folder and the name into one string, mapping "/" and "\" to the platform separator. `passes_through_link` then walks that finished string part by part below the target folder and asks `kind_of` whether each such part is a link. Both see undecoded bytes, so a GBK name is checked and split on a byte that is not really a separator.

I will make `create_folder_path` return a `status`. It skips levels that already exist and returns the first failing `create_folder` result unchanged; on success it returns an empty status.

For names, one step turns the stored name into UTF-8 text. A name marked UTF-8, or one that `is_valid_utf8` accepts (plain ASCII included), stays as it is. Anything else goes through `platform::decode_gb18030`. GB18030 is chosen because it is a superset of GBK. The name checks then run on this text.

I am replacing the joined output path with a split into parts on both separators, dropping empty and "." parts. The extraction code will hand these parts to an output tree that probably creates and opens each level itself. That makes the string join and the separate link walk redundant here. I still need to confirm the tree refuses links the same way `passes_through_link` did before I drop it.

Edge cases need care. "./" yields no parts, and a trailing separator must not add an empty final part. The loop runs while `start <= name.size()` so that the last part is always examined. A small helper tells whether a name ends in a separator, since folder entries are recognised that way. The header comments need updating to match.

Tests should cover:
- the parts table: both separators, a folder entry, "./a//./b/.", and "./";
- decode cases: marked, ASCII, valid UTF-8, and GBK bytes;
- `create_folder_path` returning a failing status.